JPEG files from cameras and phones often carry an Exif orientation saying how the picture should be turned. We ignore it, so portrait photos load sideways or mirrored. Anything that is opened, saved again, shown at a reduced size or made into a thumbnail comes out wrong. JPEGs should load upright for all eight orientations, matching ImageMagick, in colour, gray and CMYK. The reported file size should follow the turned picture. A re-saved file should hold upright pixels and carry no orientation. Large photos should not need twice their pixel memory just to be turned.

The JPEG tests cover scaled decoding and the minimum-size rules, but nothing covers Exif orientation. Whatever the reader does with an APP1 Exif block needs a look. From the complaint, it probably hands back pixels in stored order, so any orientation other than 1 shows up turned or mirrored. The TIFF tests used to pin down that only orientation 3 turns a page. That expectation is being widened to all eight, so JPEG should follow the same rule and both formats should agree with ImageMagick.

The simplest fix would be to decode as today and then rotate into a fresh buffer. For a 3000 by 2000 photo that briefly holds two full copies, and that is exactly what I want to avoid. Instead, each decoded row should be written straight to its turned place in the one destination picture. In the test I measure peak memory growth around a load and require it to stay below five quarters of the 3-byte-per-pixel image size. When the measurement is unavailable and returns a negative value, the test skips that check rather than failing. I also check that the white 8 by 8 corner block ends up where orientations 3, 6 and 8 should put it, and that a pixel 20 steps away from it is still dark.

To exercise this I need JPEGs with an Exif block, so I build one in the test and splice an APP1 segment in right after the start-of-image marker. I make it in both byte orders, alternating by orientation, so the TIFF-style parsing is tested for Intel and Motorola layouts. The IFD holds a small ASCII entry stored inline ahead of the orientation SHORT, so the reader has to walk the entries and not just read the first one. The segment length must count its own two bytes. The expected pixels come from comparing against ImageMagick's auto-oriented output through the shared format test helper. I use flat 8 by 8 blocks at quality 95 so that every one of the eight turns gives a different picture and compression noise does not hide mistakes.

Several edge cases follow. FileWidth and FileHeight must report the upright size, which is swapped for orientations 5 to 8. The minimum-width and minimum-height rules for scaled decoding must apply to the upright picture. With minimums of 4 and 2 on a 32 by 16 file, the plain case scales by 1/8 and ends up 2 high. A swapped case has to scale by only 1/4 so the upright width reaches 4, which makes it 8 high. LoadThumbnail has to report the upright source width and return a thumbnail that is turned the same way.

Saving must write the upright pixels and no orientation tag. Otherwise a viewer that honours the tag would turn the picture a second time. I check that with identify, which should print "Undefined". I also reload the saved file and require it to stay close to the loaded image, allowing for chroma loss on the sharp blocks.

Gray and CMYK files go through their own conversion paths, so each needs a case. For CMYK I use orientation 6 and check the colour of a single pixel, a comparison that needs no ImageMagick. For gray I use orientations 2, 5 and 7 in big-endian form. I check that the format stays 256-shade gray and that the result matches ImageMagick.